The bare save benchmark's first counter draw on PostgreSQL still returns only the counter value. Against a server that keeps transaction outcomes, a real save would also read back its transaction id so that a commit whose reply is lost can be settled later. Without that, the benchmark leaves out work a real save does and times it too low.

In saveBare the list of statements includes the PostgreSQL draw. It takes the counter's turn with pg_advisory_xact_lock inside a WITH, bumps CounterValue and returns CounterValue - 1. That draw is a save's first statement and already returns a row, so the cheapest place to carry the transaction id is that same row. I'll append ", pg_current_xact_id() AS XactId" to its RETURNING list when b->conn->settlesLostCommits() is true, and leave the SQL unchanged otherwise. This matches what the driver benchmarks are getting. A separate SELECT pg_current_xact_id() would cost an extra round trip that the real save path doesn't make, and that would skew the timing.

The extra column comes after CounterValue, so code that reads column 0 for the number should be unaffected. I still need to check how this file reads and drains the draw's result. Of the other drafts, one draw returns many rows and three writes return nothing today, and all need reading handled. This one already returns a row, so it probably needs nothing more, but I'll confirm. A test should run the bare save with settlesLostCommits on and off and confirm the counter values are still read correctly and that the id column is present only when enabled.